When the server clock offset is corrected, the player keeps announcements armed on the old offset. It puts music back on the plan only after a jump of more than 2 seconds, and only from the watchdog. Startup syncs never re-place anything. Every clock sync should follow a correction in the same way, so announcements and music stay on the server's time.

Right now _watchdogTick syncs the clock itself. It records the offset before, awaits _syncClock, swallows exceptions, and compares the offsets. If the move exceeds two seconds while playing music with no announcement, it logs and calls _resyncToServerTime. start() runs its own bare _syncClock with no follow-up, so the two paths disagree. Neither path re-arms announcement timers, and the comparison only measures this one sync's delta, not how far the music drifts from where it was placed.

I'll make both callers await one shared _syncClockAndFollow. That helper guards against concurrent syncs and re-arms announcements when the offset moves by more than 500ms. It compares the offset against _placedOffset, recorded in _resyncToServerTime, using planTolerance. A test should check that the watchdog and start paths both re-place the music after a large correction, and that they ignore a small one.